Column headings in the narrow columns get clipped when a single word is wider than the column. Wrapping only happens between words, so a long word runs past the label's edge and its end is cut off. Headings should stay fully readable at the existing column widths, ideally by using a narrower face where the platform offers one.

Right now AddLabel builds a plain QLabel for every label. For headings it turns on word wrap and aligns to top-left. QLabel's word wrap breaks only at word boundaries, so a word wider than the geometry passed in as where cannot be broken and gets clipped at the right edge. Resizing the columns would affect the whole layout. Shrinking the point size would make headings inconsistent with the other text. So I'll give headings a small QLabel subclass with two behaviours. In its constructor it asks for QFont::SemiCondensed stretch, which just falls back to the normal face on platforms that lack a condensed variant. It also overrides paintEvent to draw the text into contentsRect() with a QTextOption set to WrapAtWordBoundaryOrAnywhere, so text still breaks between words when it can and mid-word only when it must.

Since the custom paint aligns top-left itself, the label's own alignment setting no longer matters for headings. That means AddLabel can set AlignLeft | AlignVCenter for everyone and drop the setWordWrap call. My paint uses WindowText from the palette, so I still need to check that Paint(label, colour) sets that role and not something else, or the chosen colour would be lost. A test should give a heading a word wider than its rect and check that every character is drawn inside the rect. It should also check that ordinary labels keep vertical centring.